The test harness that launches the program can only choose whether standard output is kept or goes to a closed pipe. Tests need to deliver a signal at the very start of the program, before its own code runs, to check how startup copes with an early stop request.

Today `ProgramRun` starts the program with `posix_spawn`. It resets every signal to its default action and clears the signal mask, and its one option, the `StandardOutput` enum, picks either the output file or a pipe whose reading end is closed. `posix_spawn` can set a mask, but it cannot send a signal to the child between setting the mask and `execve`. So there is no way to have a signal already waiting when the program begins. I switch to `fork` plus `execve`. In the child, I open the output and error files, restore the default actions, block the chosen signal and `kill` the child itself with it. A blocked signal stays pending through `execve` and arrives once the program unblocks it, probably in the new `platform::installStopSignals()` call at the top of `main`.

The child must use only async-signal-safe calls, so `argv`, `envp` and both paths are built before `fork`. The child ends with `_exit(127)` if `execve` fails. If `fork` fails it returns -1, so `pid_` is still -1 as before. The launch options are getting a second field, so the enum becomes a small struct with `closedOutput` and `pendingSignal`. Callers that passed `StandardOutput::Closed` need updating. Tests should check that the closed-output case still lets SIGPIPE end the program, and that a program started with a stop signal pending exits the way the stop handling intends.